The server isolation test builds its own database by hand. It rewrites the connection string, then drops and recreates the database, and drops it again only on its last line. If an assertion fails partway through, that final drop never runs, so the database is left behind on the test server. The test should always remove its database, whether it passes or fails, and should use the same setup as the other tests that need a database of their own.

Right now the test in ServerIsolation names a per-process database. It asserts that company->location() contains "///postgres?" and replaces that with the new name. It runs DROP DATABASE IF EXISTS and CREATE DATABASE through company->exec, sets default_transaction_isolation to repeatable read, and only at the very end issues DROP DATABASE IF EXISTS ... WITH (FORCE). Any ASSERT_EQ failing before that point, such as CreateCompanySchema or the setup insert, returns early and leaks the database. The stored-values test has the same hand-rolled pattern. The company-fixture code already has a private OwnDatabase class that does the drop and create in its constructor, does the forced drop in its destructor, and provides conninfo(). The cleanest fix is to make that class public as testing_support::ServerDatabaseOfItsOwn and keep OwnDatabaseCompany deriving from it.

In the test I construct the object before anything that can fail, and take conninfo from it. The ALTER DATABASE stays in the test, using database.name(), so the class needs a name() accessor. I drop the trailing manual drop. One ordering detail matters. The object is declared after company, so it is destroyed first. Its drop uses WITH (FORCE), so the Client sessions or a lingering admin connection will not block it. The conninfo check now becomes an EXPECT inside the class instead of an ASSERT. That is acceptable, because a mismatched string would surface as a failure anyway.